When get_us_filing_detail is given a document name containing a slash, such as a form's stylesheet view like "xslF345X05/doc4.xml", it glues the raw name onto the filing folder address and fetches whatever that turns out to be. The file need not be one the filing lists, and nothing is escaped. Ticker, accession-number and document arguments on this and the other US and Korean tools are also not checked before a request goes out. Values that cannot be what the argument names should get a plain "⚠️" answer. Only documents the filing actually lists should be read.

Today the detail tool looks for the requested name among the filing index entries in `docs` and takes that entry's url. If there is no match and the name has a '/', it falls back to `sec::filing_folder_url(cik, acc) + doc_name` unchanged. Any slashed string gets fetched that way, unencoded, whether or not the filing has such a file. The stylesheet case is real: the index lists "doc4.xml", and the rendered view sits one folder down. So I want to keep the view but tie it to a listed file.

The fallback now needs three things. The name has to fit `server::Shape::FilingDocument`. The part after the first slash has to equal the name of an entry in `docs`. Then I build the URL from the folder url plus each of the two pieces passed through `http::encode`. Encoding alone would still let unlisted names through, so checking against the index is the real fix.

Edge cases come next. If the name has more than one slash, the tail still contains a slash and probably matches no listed name, so the url stays empty. In that case, and when there is no slash at all, the code falls through to the existing row_error and not-found handling. An empty name finds no slash.

Separately, the header describes a shape check that the registry runs on every non-empty value before the tool body. I declare `ArgumentShape` entries for ticker, accession_no and document here. Sibling files declare them for their ticker, tickers, code and symbol arguments.

Tests should cover these cases:
- A listed document's stylesheet view resolves to the encoded folder/file URL.
- A slashed name whose file is not listed yields no fetch.
- A malformed accession number or ticker comes back as a "⚠️" sentence with nothing sent.